The address-plan functions, such as reading a pasted plan, judging it, counting and summarising it, sit loose in the global namespace. The device-hints code also lives among the batch sources, where it does not belong. Group the plan functions under one namespace and give the hints their own place. Then callers read clearly and names cannot collide.

Today this screenshot helper includes the device-hints header from the batch directory. It injects a fake local network through DeviceHints, then calls readAddressPlan unqualified to build the lines for AddressPlanDialog, and clears the network after grabbing. The plan functions are moving into a Batch namespace, and the device-hints header is moving to a hints directory. So this file has to follow both moves. The include path becomes hints/devicehints.h, and the call becomes Batch::readAddressPlan. DeviceHints keeps its own qualified calls, injectNetworks and clearInjectedNetworks.

I could add using-declarations instead of qualifying each call. But the point is for readers to see where a function lives, and the other callers also write the Batch:: prefix: the main window paste handler, the dialog tests, the benchmark and the fuzzer. The types PlanText and PlanQuotes stay unqualified in those callers, so probably only functions move. Nothing changes in behaviour. What to check is that every target builds and the existing tests, benchmarks and fuzzer still compile and pass unchanged.